The virtual USB printer forgets that it was switched offline as soon as its process ends. A test or naloctl run that puts the printer offline finds it online again in the next process of the same machine, so scenarios spanning several processes cannot rely on the state. The offline setting should survive a restart when the machine configures a place to keep it.

Tests also need to switch on a fault partway through an operation, at a known packet count rather than only from the start, so that mid-operation failures can be reproduced deterministically.

Today VirtualPrinter sets offline_ only when it handles the E7 0C settings command, and only if kFaultRejectOffline is not set. The constructor never reads anything, so offline_ starts at its default every time, and nothing is written anywhere. The config already carries offlineStatePath. I use the existence of that file as the state. In the constructor, offline_ is true when the path is non-empty and access(F_OK) succeeds. Whenever a taken settings command changes offline_, I call a small KeepOfflineState helper. Going online unlinks the file. Going offline writes "offline\n" through platform::WriteFileAtomically, the same helper the machine.ini and settings-store code now use, so a crash never leaves a half-written file. A write failure is reported on stderr with ErrorText. It is not fatal, since the printer's answer on the wire must not change. An empty path keeps the old in-memory-only behaviour.

For the delayed fault, PrinterBehaviour gains switchAfterPackets and laterFaults. At the top of Handle, before the kFaultNoAnswer check, I decrement the counter when it is above zero. When it reaches zero I OR laterFaults into faults and clear them. The check has to come first so that a later NoAnswer applies to the very packet that triggers the switch. The header comment says start packets are not counted. I still need to confirm that those packets never reach Handle.

Tests should cover four things. Offline set in one instance must be seen by a fresh instance on the same path. Going online must remove the file. A rejected command must leave the file as it is. With switchAfterPackets set to N, packet N must be the first one that sees laterFaults.